When the launcher opens the download window, it waits for that window's first tick before doing anything else. That wait is not reliably bounded. It appears to be measured against the time of day, so a launch near midnight can wait far too long, or never stop waiting. The wait should end after a fixed span of real elapsed time, whatever the wall clock does. When it ends this way, the launcher should terminate once, start nothing, leave the file marked as not downloaded, and show no messages.

As I understand it, modCorvinal::Main opens the fBajandoFichero window and then loops until that window's first tick arrives. The limit on that loop probably compares times of day. A day wraps at midnight, so a start at 23:59 and a check at 00:01 gives a negative or huge difference. The limit can then fail to trigger or trigger at the wrong moment. The fix is to measure elapsed time on a monotonic clock and keep the time of day only for whatever genuinely needs it. To test that without really waiting minutes, the clock has to be injectable. I am adding a small platform clock with monotonoMs and horaDelDia, set through estableceReloj, with nullptr restoring the real one, in the same style as estableceTerminacion.

The test uses a fake clock. Each monotonic reading advances a minute, and each time-of-day reading alternates between 23:59:59 and 00:00:01, so any code still relying on the time of day gets the worst case. The stated bound is four minutes before the first tick, and the test calls Main with an E argument. It then pins down several outcomes: terminaciones is exactly 1, ficheroDescargado() is false, sistema.iniciados is empty, and MensajeriaGrabada recorded nothing. The fake clock has to be removed right after Main so it cannot leak into later tests.

There is a side effect to handle. After this test, the window is left waiting for a first tick it never got. Today cleanup() only calls hide() on the window, so a pending tick could still fire during a later test and start the download there. cleanup() should close() the window instead. I still need to check that closing actually stops its timer, and that ventanaDescarga() stays valid afterwards, because the next test's assertions use it.